In the signals CSV, every row quotes the message and signal names on its own, once per decoded signal. This happens even though the names never change for a given signal. The statistics CSV cannot name an identifier's message from a loaded description at all. Names should come out as correct CSV fields in both outputs without repeating the work on every row.

Today the signal sink writes every column for every decoded signal. The message and signal columns call `row.quoted` on the description's names, so the same names go through quoting again for each frame's signals. Those names are fixed once `loadSignalSet` compiles the descriptions. I can turn each step's message and signal name into a CSV field there and store them by step in the `SignalSet`, next to `kept`. The quoting rule is the usual one: leave the text bare unless it holds a comma, a quote, CR or LF; otherwise wrap it in quotes and double each inner quote. The sink then writes the stored text. This is better than caching inside the sink, because the set already owns per-step data and is never copied.

The sink also changes. The frame columns, meaning time, clock, port and identifier, get written once into a 64-byte prefix. Room for each signal row grows by that prefix's length. The statistics table gains a last `message` column looked up through `findMessage`, and its CSV fields go through the same quoting. Tests should pin down plain names, a name with a comma, a name with an embedded quote (doubled) and a name with a line end. They should also check that the vectors line up with `compiled.steps` by index.